A failed start of a harmonics set-up now leaves its "Transmission Error" box non-blocking, so the box may be answered after the start click returns. The harmonics window test still reads the last answered text right after the click. It needs to tolerate that timing instead of failing spuriously.

The test "ASetUpFromAFastTimeBaseJudgesOnlyRecordsItCanJudge" injects a failing set-up fault, clicks startButton and checks that autoUpdate is 0. It then expects rig.answerer.texts.back() to already start with "Transmission Error". Elsewhere, message boxes from failures no longer hold the operation: a failed remote READ is answered while its box waits. So the box here is probably shown and answered only once the set-up has ended. That can happen after click() returns, leaving texts empty or holding an older text. Calling back() on an empty list is worse than a failed assertion.

I'll use the waitUntil helper from EventWait.h, as the program focus test does. I'll poll until texts is non-empty and its last entry starts with "Transmission Error", and assert the result so a box that never comes still fails. I'd rather wait on the observable condition than add a fixed processEvents or sleep. The autoUpdate check stays immediate, and reconnecting afterwards is unchanged.